The walkthrough prints each step as a qvlink command line for the reader to copy. For the poll step it splices the extra options into the echoed text using a special case tied to the word "poll". That is brittle. Any step that is given options the printed line does not carry would echo a command that does not reproduce what the step ran. Each step should instead state the options its echoed line needs.

Right now runWalkthrough builds the echoed line from path, trace and command. When command.first() is "poll", it substitutes "poll --count 3 --period 200 " plus the rest of the command. So the printer knows one step's settings by name. Those settings are applied to the console somewhere else, so the two can drift apart. It also means only a poll can ever show extra options. Whatever the step is given that its command list does not say has to be made visible on the printed line.

I'll give Step a shownOptions string that defaults to empty. The poll step carries "--count 3 --period 200 ". The echo becomes path, optional --trace, shownOptions, then command.join(' '). The options now come before "poll" rather than after it, and that order should still parse. This is probably worth a quick check against CommandLine. Keeping the default empty leaves every other step's output as it is. A test should pin down that the poll step's echoed line contains the count and period options and that a plain step's echo does not change.